The form view centres the engine window on screen by querying the platform's work area directly and doing its arithmetic on the platform's rectangle type. The centering should use the desktop work area from the shared foundation layer, in the engine's own rectangle type, like other engine code.

Today StartEngine sizes the client area to the project's screen width and the height plus the dock, reads the outer size, and then asks context_.platform.application.WorkArea() for a platform::Rect. It centres the window with work.left and work.top plus half the difference between the work area's width and height fields and the outer size. That ties this code to the platform rectangle's layout. The rest of the engine works in TRect; the dirty lists, for example, now become a TClipList of TRect. I want this call site to go through a foundation-level desktop helper that takes the application and returns a TRect. Then the form view stops reading platform geometry itself, and any later adjustment to the work area happens in one place.

The centering formula stays the same, except that TRect exposes Width() and Height() as methods rather than fields, so those calls change. I need the foundation desktop header in this file. I still need to check that the helper's TRect really matches the platform work area, probably as right and bottom edges built from left plus width and top plus height, so the result is not off by one. A window larger than the work area still ends up with a position left of or above the work area's edge, just as it does now. A test should pin the window position to the work area's left and top plus half the leftover width and height for a known work area and outer size.